Statement reading, duplicate checking and writing sit inside the journal's import UI folder. That ties them to one screen, so benchmarks and other callers can't share them cleanly. They should form a module of their own. The import form's layout label should also show a name the person recognises, kept apart from the stable identifier that begins row import keys.

Today TfmImport includes DuplicateCheck, StatementReader and StatementRows from main/journal/import. The benchmark and the other import-side files pull ImportWriter, ImportUndo and JournalEntryOf from the same folder. I'm moving that statement machinery under main/statements, with its layouts in a layouts subfolder, so every includer needs its path updated. The shared statement header also splits layoutName into two fields. layoutId is the stable identifier that begins each row's import key. layoutCaption is what the person sees, such as "支付宝账单" or "自定义列".

In ShowStatement, lblLayout should show the caption, not the id. Otherwise a renamed or custom layout would leak its internal key into the UI. I'm dropping the StatementRows include here, since the form only needs the reader and the duplicate check, which probably bring in the row types. The benchmark now sets layoutId. Anything still reading layoutName needs a look. A test should pin down that markDuplicates and the import keys use the id, not the caption, so changing the display text never makes earlier imports look new.